The fake host used in our simulator tests always hands over a streamed answer as fast as the plugin reads it, one chunk per read, until it is done. A real host often has nothing new until it gets a chance to run, so a read can return zero bytes with more still to come. Our tests never exercise that case, so a plugin that busy-loops on reads without yielding to the host goes unnoticed. Scenario files should be able to ask for this behaviour per answer. A plugin that reads over and over without yielding should fail visibly.

Today `FakeHost::ReadStream` works out `left` as the rest of `streamText` after `streamPosition`. It delivers the smallest of the requested count, `streamChunk` and `left`. Progress never depends on whether the host has run, so a plugin that reads in a tight loop looks fine. The fake host already counts yields in `ledger_.yields`. That gives me a cheap signal: if the count has not moved since the last read that produced data, the host has had no chance to make more.

In `FillAnswer` I'll carry the scenario's new `streamOnYield` flag into the `AnswerBlock` and record the current yield count as `yieldsAtLastData`. In the read, the gate applies only when the flag is set, `streamPosition` is non-zero, and the yield count is unchanged. The position check lets the first read always get data, so the first chunk needs no yield. When the gate applies, I force `left` to 0, which makes the read report zero bytes with more to follow. When it doesn't apply, I refresh `yieldsAtLastData` and clear `readsWithoutYield`.

Simply returning 0 forever would let a spinning plugin hang the test. So I count consecutive gated reads. Once the count goes past `kReadsWithoutYieldBound` (16), I bump a `spinningReads` ledger counter, record a failed call, and return 0. `Imbalances` then reports that the stream was read again and again without a yield. A fixed bound is simpler than time-based detection and keeps transcripts deterministic.

One edge case: the gate still applies once `left` is already 0 at the end of the stream, so the zero-count path should be checked against how end-of-stream is signalled. Outside this file, the scenario reader must accept `streamOnYield` as a boolean. The unknown-key message must list it, and its test cases need updating. Tests should pin down three things. A well-behaved plugin yields between reads and finishes with no imbalance. A spinning reader trips the fault after the bound. And the first read needs no prior yield.